The GLTarrow `app` directory has become a catch-all. It holds drawing helpers, GPU utilities, widget plumbing, window and input types, and video output next to `TApp` itself. That makes it hard to see what depends on what and where new code should go. The headers should be grouped by concern into their own areas: drawing, gpu, widgets, windowing and video. `app` should keep only the application shell. Every include across the engine, tools, GUI and tests, including the umbrella header that pulls in the whole library, must point at the new locations and still build.

The umbrella header first includes `Tarrow/Tarrow.h`. It then includes every GLTarrow header, grouped by directory and sorted. Today the `app` group holds eighteen headers: `AxesShape`, `BoxShape`, `Draw`, `OSWindow`, `Profiler`, `Shape`, `Surface2D`, `TApp`, `TConsole`, `TEvent`, `TFont`, `TKey`, `UserInput`, `VideoOutput`, `Widget`, `WidgetManager`, `glCleanup` and `launchShader`. Only `TApp` is really the application shell. The others are drawing primitives, GL utilities, widget infrastructure or OS window and input types that GUI and tools code reach for on their own.

The split I'm settling on is this. `AxesShape`, `BoxShape`, `Draw`, `Shape`, `TConsole` and `TFont` go to `draw`. `Profiler`, `glCleanup` and `launchShader` join the existing `gpu` directory, since they wrap GL state and shader launching. `Surface2D`, `UserInput`, `Widget` and `WidgetManager` go to `widget`. `OSWindow`, `TEvent` and `TKey` go to `window`. `VideoOutput` goes to `video`. I could have made `app` subdirectories instead, but that keeps the coupling in the path. Putting GPU helpers into the existing `gpu` directory avoids inventing a near-duplicate directory.

Moving the files breaks every include that names them, so the rest of the change is mechanical. The files I know need updating are `TApp`'s own sources, `DeveloperWindow`, `VideoRecordDialog`, `GuiTextureBox`, the scene and tool window sources, and several on-device GUI tests. Where a source only pulled in an old `app` header transitively, I can drop it rather than move it. No source loses an include this way; every old `app` include it had is moved, not dropped. In the umbrella header, I'll keep each group alphabetical: `draw` right after `app`, the three GPU headers slotted into sorted order within `gpu`, and `video`, `widget` and `window` after `tools`. Build files that list sources by path, and any install rules for headers, probably also need the new directories. I still need to look at those.

There is no behaviour change, so the real test is a clean build of the library, the tools and the test suite. A cheap check worth adding is a compile test that includes only the umbrella header. It pins down that every listed path exists. I'll also grep for any leftover `GLTarrow/app/` include other than `TApp.h`.